If you undo while holding the mouse down mid-drag in the select tool, the history can pull away the very shape being dragged. That happens when the shape was the last thing added. The drag's pending move still refers to a shape the history may later free, so releasing the button can record a move on a freed or removed shape. Undo and redo during a held drag should first put the dragged shapes back where they were and drop the drag. The rest of the gesture then does nothing, and the history stays consistent.

Right now the select tool opens a pending move command, m_pendingCommand, when a drag starts. The command holds the shapes' earlier state. It is only taken back in cancel(), which undoes it, deletes it, ends the move preview and refreshes the selection. SketchCommandManager::undo() and redo() return early when cancelsCurrentTool() says so. Otherwise they end any text edit and move the history, with nothing to say whether a select drag is open. So the stack can undo an add while the drag's command still points at that shape. The release then pushes a move for a shape that is off the layer and that the redo stack may own and free.

The history must never move under an open drag. I'll split the take-back part of cancel() into its own method on the select tool. It clears m_dragging and, when a command is pending, undoes and deletes it, ends the preview and refreshes the selection. cancel() then calls it as before. The manager calls it on the current tool, when that tool is the select tool, just before ending the text edit in both undo and redo. Letting the drag run on and somehow rebase it would be fragile. Dropping the drag is simple, and it matches what Escape already does. Because m_dragging is cleared, later moves and the release record nothing. With no pending command the method only clears the flag, which is harmless.

The test adds a box through SketchCommandAdd so that the add is on the history. It selects the box, presses and moves inside it, then undoes. It should find the shape gone and at its original rect. Further moves and the release must leave zero undos and one redo. Redo should bring the shape back unmoved, with the history reading only "addRect".